The devhost can only flip a simulated keyboard's on/off behaviours by routing them through the fault endpoint as booleans. Some behaviours need an integer, such as how many rows are lit or whether the keyboard is in bootloader mode. Over HTTP, users need to set a named option with an integer value per simulated keyboard. Unknown names, bad values and malformed bodies must get a 400.

Today the fault handler in DevhostHandler::sim handles silent and error. Anything else falls through to sim.set_knob(kind, on), so the only extra behaviours are booleans piggybacking on a fault path. The keyboards now expose set_option(name, int). I want a separate POST option route that takes a JSON body with a string name and an integer value. The fault branch then goes back to rejecting unknown kinds outright. Keeping options out of the fault URL is cleaner than overloading it with a value field.

The body is parsed without exceptions. It is rejected unless it is an object with a string name and an integer value, so a missing name or "4" as a string gives a 400. I read the value as int64 and range-check it against int before narrowing, so 4294967300 cannot wrap into a valid value.

The test should pin down several cases. Valid bootloader and lit-rows values return 200. An out-of-range lit-rows value, an oversized number, a string value, an unknown name and a missing name each return 400. An option that another model, such as win60he, probably does not support returns 400.